Start lists for a relay heat behave in an unclear way when a participation in the heat has no first person, for example when only the second and third runners are entered. Nothing says whether such a participation should produce an athlete line, an empty line or an error. It should simply be left out, so that the heat's start list is its header line alone, in both the SLR and the SRP answer formats. This matters because relay entries are often incomplete while a meeting is being set up, and a display board must not get a bogus or half-empty row.

The start-list test works from a fixed meeting. In it, event 4 "4x100-m" has a Semi-Final round 25 with heat 1, which holds a relay participation entered by persons 1 and 2, and heat 2, which holds three single runners in lanes 8, 2 and 5. The existing cases show that an answer is a header line followed by one line per participation. For SLR the header carries event, round, heat, the request field and then " Semi-Final heat N". For SRP it carries the event name in place of the request field. Every participation in the data so far has a participant with seqno 1, so none of the cases exercise a participation that lacks its first person.

The athlete line is probably built from the participant with seqno 1: name, team and birth year come from that one competitor. When that row is missing, the code could drop the participation, write a row with empty fields, or fall back to person 2. I need to look at how the query joins participants, because an outer join would produce a blank row and an inner join would drop it. The behaviour I want is that such a participation contributes nothing, so the heat's answer is the header alone. I prefer that over picking the lowest seqno present. A start list names the leading runner, and promoting runner 2 would quietly misreport who is on the track.

To pin this down I add heat 38 as seqno 3 of round 25, with one participation, 6101, in lane 1. Its participants are competitors 101 and 102 at seqno 2 and 3. Reusing competitors already in the meeting keeps the fixture small. It also means a wrong fallback to person 2 would show up as a recognisable name in the output. The comment at the top of kMeeting has to describe the new heat so the fixture stays readable.

Two cases go into startList_data, one per format, both asking for event 4, round 1, heat 3. The SLR case uses request field 7 and expects "4,1,3,7, Semi-Final heat 3\r" and nothing else. The SRP case expects "4,1,3,4x100-m Semi-Final heat 3\r". Checking both matters because the header is built differently in each format, and the athlete lines probably are too, so the empty-heat path could differ between them.

If the current code already leaves such participations out, the tests only lock that in. If it emits a row, the query or the row loop needs to skip participations without a seqno 1 participant. Either way, a heat with no participations at all and a heat whose only participation is headless should look the same to a client. That equivalence is what the new cases should guarantee.